The dispatcher's settings file gives no way to say which TCP and UDP senders are trusted, or which destinations senders on other machines may register. An administrator who opens the dispatcher to a network cannot limit what remote senders ask of it. I want a [Security] section with TrustedAddresses (addresses and CIDR ranges) and RemoteDestinations (destination names, or "*" for all). When a key is missing, the default should keep things as they are: the loopback addresses are trusted and every destination is allowed. Saving the settings must leave the section exactly as the user wrote it.

The settings class already handles several sections. The [Shutdown] drain time is read only, and Save leaves it untouched; I want the new section to work the same way. The folder-variable lines are stored as a shared pointer to a const vector. It is guarded by FFolderVariablesLock, so a reader on another thread gets a snapshot that never changes while it holds it. The new lists are read by the receivers and by the destination registry, which probably run off the host's thread. So I am copying that pattern: a small TVtSecuritySettings struct with two strings, a TVtSecuritySettingsPtr alias for a shared pointer to const, and a Security() getter with a matching SetSecurity(). The constructor creates a default snapshot, so Security() never returns null. The setter builds the new snapshot outside the lock and then swaps it in. I reuse the existing mutex instead of adding a new member, because the critical section is only a pointer copy.

The defaults live in two constants, "127.0.0.0/8,::1" and "*", so the loader and the struct agree. I keep the lists as raw strings and do not parse them here. Parsing belongs to the receivers and the registry, and the settings check reports bad items, one problem per item, at the key's line. One edge case matters: a key that is present but empty is read as empty, not replaced by the default. That means no address besides the local channel is trusted, or no destination may be registered remotely. RemoteDestinations also accepts "Alias" and "*" as well as the transporter names.

Tests should cover these cases. A file without [Security] gives both defaults. An empty value stays empty. Values with spaces and commas come back as written. Save neither writes nor removes the section. A snapshot taken before a reload still holds the old values afterwards.